A picture that is shown row by row while it decodes gets handed over at the end, but today the hand-over is loose. The form takes the bitmap out of the streaming decode while the decoder may still be writing into it. It then juggles finish and takeBitmap separately, and tracks the painted rows and scan views itself. I want the handover made explicit and checked under ThreadSanitizer. Reading published rows during decoding must stay race-free. Once the whole picture comes back, the reader must own every byte, with no decoder write still pending.

Right now advanceOpening works directly on a PictureOpening that has an image, a decode, a before, and counters for rows and scan views painted. While the decode runs, it calls takeBitmap to show the opening. When the decode ends, it always calls finish() and then, depending on decodesRowByRow, keeps either its result or takeBitmap(). abandonOpening resets the decode so the thread stops before the bitmap is dropped. That ordering lives only in comments and in how the form is written. Nothing stops a caller from taking the bitmap while the decoder still writes it.

I want to move this into an Opening that the form drives through a few calls: state(), decodingStopped(), covers(), showsWhileDecoding(), show(), paintWouldShowMore(), finish() and abandon(). Then finish() is the one place the picture changes hands, and it does so whole, after the decoder is done. I'm not patching the form's branches, because the ownership rule would stay scattered across them. Its states are Decoding, Shown, Done, Failed and Abandoned. A PNG comes whole, so show() on it throws a logic_error.

The existing hand-over test suite gets a new case for a CMYK JPEG. It waits until the first row is covered, shows the opening, and then takes a Painting per pass, memcmp-ing each newly published row against a reference decode, up to half the height. Then it calls finish(), checks the height, and memsets every row so that any decoder write still under way is a race TSan reports. Last, it checks the state is Done. The form code, the shownPicture accessor and the state-table test in the other suite all change along with it.